Several dialogs each carry a private copy of the same small helpers. There is one that makes a push button which Enter in a line box never presses, and one that builds indexed object names such as "SL1". The address book, the layouts editor and the main window each keep their own copies, and the copies differ slightly in signature. I want one shared definition that all of them use, so the "Enter presses nothing" behaviour stays the same everywhere and does not drift apart.

Right now the address book's anonymous namespace has an AddButton(parent, caption, const char* objectName) helper. It creates a QPushButton, sets the object name from Latin-1, and turns off autoDefault so that Enter in a line box presses nothing. The layouts editor has an equivalent Button(caption, objectName, parent) that takes a QString and puts the parent last. It also has an Indexed(name, index) helper, and the main window file has its own identical copy of Indexed. These are four copies of two ideas, with two different argument orders for the same button logic. I'll move both into a common header, common/control_names.h, under the names NonDefaultButton and Indexed. I'll use the layouts editor's shape, (caption, QString objectName, parent), because it already takes QString and most call sites use it. That means the address book's three calls switch to that order and wrap their object names in QStringLiteral.

Each affected file has to include the new header and drop its local helper. The remaining call sites in the layouts editor and main window also need a look so they all resolve to the shared functions. The object names must come through unchanged, because tests or lookups probably find widgets by names like "EnterAddressButton", "CloseButton" or "SL1". A test should check that each of these buttons still has the expected objectName, that autoDefault() is false, and that pressing Enter in a line box does not trigger insert, clear or close.